Restoring into a damaged live database can fail early with a "begin failed" error. This happens before the damage is detected, so the file is never set aside and rebuilt. A damaged file should reach the recovery path, and writes should still be fully synchronous.

Today `restore_by_copy` runs `PRAGMA synchronous = FULL` on `live` before the health check. If that statement throws a `DbError`, it returns `kBeginFailed` at once. A file damaged badly enough to reject the pragma never reaches the branch that closes it and calls `restore_into_new_database`. The pragma exists for the gathered log writes made from `restore_tables`, so it belongs where that function opens the database.

I will move it into the existing try block in `restore_tables`, ahead of `read_layout(*opened)`. That block already catches `DbError` and leaves the verdict to the check below, so a failed pragma is handled like an unreadable schema. I still need to check whether the connection made by `restore_into_new_database` also gets full sync. A test should give a damaged file and expect recovery, not `kBeginFailed`.